Setting a unit offline in a saved data set (for example `dataset set plant.json pressure_unit_edit=bar`) only relabels the values that depend on it: 1000 mbar becomes 1000 bar, and the download then stops at the range. Changing a unit offline should convert every value that follows it into the new unit and list each conversion. If a value cannot be converted, the edit should be refused and the file left untouched. Offline validation should also check the range values against the sensor limits the file itself holds, so a bad file is caught before download.

Today an offline assignment sets the unit variable and runs its edit actions, and nothing else happens. The followers of that unit keep their numbers. In the taken data set the range is 1000 mbar and the sensor limits are ±2000 mbar. After `pressure_unit_edit=bar` the file says 1000 bar, which the device will not accept against its ±2000 bar-free limits. Offline validation does not catch this either, because it checks ranges against nothing tied to the file. The result is a file that looks fine and stops partway through download.

The cause is that the offline path has no idea which values hang off a unit. The module already declares this through its unit relations: each relation names a unit variable and its dependents. I plan to read those relations from the host rather than keep a hard-coded list of pressure and temperature variables. The hard-coded list would be wrong for any other module and would drift from the DD. Before an assignment, I snapshot the unit value and the shown followers the file holds. After it, if the unit changed, I convert each held follower from the old unit code to the new one through a units table.

Each conversion becomes its own change line, so the verb output and callers can show "SET 20 mA VALUE: 1000.0000 mbar -> 1.0000 bar". The line carries which unit it follows, and its before and after units differ. The assignment itself stays first, with no `follows`.

Several edge cases need settling:
- A follower assigned in the same request after the unit ("lower_range_value=0.5" after bar) is meant in the new unit and must not be converted again. Every other follower still converts exactly once.
- A conversion that overflows a single float must throw a message naming the unit change and the value. The data set must not change, so conversion has to work on a copy or be checked before committing. Setting mbar to Pa with 3e38 in damped_pressure should throw "`pressure_unit_edit` from mbar to Pa: `damped_pressure` would be 3e+40 Pa, beyond a single float".
- A change to a different kind of unit (flow mode turns the linearised unit into percent) leaves a measured reading that no command writes. That reading has no meaning in the new unit, so it leaves the file and is listed as removed. Any other value that cannot be converted is an error.
- An unknown unit like "fathoms" must be refused and the file left as it was.

For validation, range values get a range check against `sensor_lower_limit` and `sensor_upper_limit` taken from the file. Both limits are in the file's own unit, so a wider sensor allows a wider range. The edges are inclusive. If a limit is missing, there is nothing to hold that side to and the file is accepted. The error text names the limits, and I am adding a packed-ASCII bad-character case next to it.

The tests should pin these down. They should cover conversions for bar, psi, kPa, inH2O, degF and K with their exact factors, and the single-conversion rule with a later assignment in the new unit. They should cover the overflow refusal leaving the file byte-identical, and the reading removed in flow mode. Beyond this file, the transfer tests should check that a file with its unit changed offline downloads completely and uploads back with the same pressures. The verb test should check the printed conversion lines and the refusal of an unknown unit.